Text with arrows such as "→", "←", "↔", "⟶", "↑" or "↓" never reaches symbol expansion, because the symbol gate does not recognise them. The arrows are not read aloud. The gate should let such text through so that arrows are spoken. The header comment should list the arrows too.

Today contains_symbol checks for a fixed set of characters with one contains_any_char call: degrees, comparison signs, ×, ÷, ‰, §, №, superscripts and a few others. Arrows are not in that set. Any text whose only symbol is an arrow fails the gate, and its arrows pass through unspoken. The simplest fix would be to append the arrows to that character string. But that set is compared against every dash and quote, so growing it costs something on common text. The arrows → ← ↑ ↓ ↔ share the lead bytes E2 86, and ⟶ is E2 9F B6. Two plain substring searches after the existing check are cheaper.

The E2 86 search also matches other characters in that block, not just these five arrows. For a gate that only lets text through to the next step, this is probably fine. The declaration comment also has to list the arrows. A test should check that text holding only each of → ← ↔ ⟶ ↑ ↓ passes the gate. It should also check that plain text with ordinary dashes and quotes still fails.